Reading from the mailslot server can lose or mangle messages under Wine, and the Windows path depends on a failed read to find out that a message is long. Today every read starts with a fixed 4096-byte buffer. Under Wine, a message longer than the buffer is silently cut, and an empty message may never be read. The server should hand back every message whole, whatever its length, including empty ones, on both real Windows and Wine.

Right now TMailslotServer::Read sets the read timeout, then calls ReadFile with a buffer of FirstReadSize (4096). It only asks GetMailslotInfo for the real size after ReadFile fails with ERROR_INSUFFICIENT_BUFFER. That recovery works only where the system fails the read. Wine truncates the message without reporting anything, so the long-message path never runs there. I can't just grow the fixed buffer, because nothing stops a message from being bigger. So before the read I'll query GetMailslotInfo. If a message is already waiting, I size the buffer to exactly its length. If nothing is waiting yet, ReadFile will block, and I give it a generous 65536 bytes as room for any message a local writer sends in one piece.

Edge cases: a waiting empty message reports a size of zero, and Wine treats a zero-byte buffer as no read at all. So I clamp to at least one byte with qMax. I hoist `next` out of the error branch so both queries share it. I keep the ERROR_INSUFFICIENT_BUFFER fallback, because on Windows a longer message can still arrive while the read waits. If GetMailslotInfo fails, I return nullopt like the other failures. Tests should pin down that an empty message and one larger than the old 4096 bound both come back intact, whether they were sent before Read was called or while it waited.